The duplicate-hint measurement over the labelled address pairs reports only counts: true positives, false positives, false negatives and per-kind accuracy. When the figures are poor, nobody can see which pairs the hint got wrong. Tuning it needs an opt-in way, set through an environment variable, to list each misjudged pair with both addresses.

Today `measure` walks the labelled pairs and decides for each one whether the hint is shown. It bumps truePositives, falsePositives or falseNegatives and the per-kind tally in `byKind`, but it never records which pair landed in which bucket. So to understand a miss I have to reproduce the lookup by hand. The simplest fix is to print the pair right where the verdict is known, when `shown != p.same`. Adding another container to `Figures` would ripple into every consumer of that struct.

I gate the output on `BA_DUPLICATE_MISSES` being set, so normal runs stay quiet and the summary stays readable. Each line labels the error as "missed" or "false hint" and gives the kind, then vorname plus bez1, strasse, plz and ort for the typed address and then the same fields for the stored one. I note the variable in the header comment so it can be found. The counting logic itself stays untouched, so the reported figures cannot shift.